Bookmarks captured from the clipboard keep HTML character references as raw text when the copy came from a web page. A link whose address holds "&" arrives as "&amp;", so the stored address is wrong and may not open. Titles, site information and category headings show "&amp;", "&lt;" and the like instead of the characters meant. Captured bookmarks should read the same as bookmarks imported from an HTML file. A plain-text copy must keep its text exactly as typed. Text after a link that is only blanks and then a tag should not become site information.

Today `findCapturedBookmarks` takes the `href` value, the plain address, the text up to `</a>` and the text after it, and passes each straight through `fitted`. `headingAt` does the same with the heading name between tags. Nothing decodes character references. An HTML copy writes every "&" in an address as "&amp;", so a query-string address is stored in a form the browser never used, and any title with an ampersand or angle bracket shows the escaped form. The page importer already runs `html::decodeReferences` over the description and site info. The capture path is simply out of step with it, so I bring it in by including the same helper.

The decoding has to go inside the call to `fitted`, not around it. `fitted` cuts text to a width (255 for the description, 2048 for site info, 50 for a heading). If it cut first, it could split a reference like "&amp;" and leave a broken fragment. The limits should also apply to the text the user will see, not to its escaped form. So I decode first and fit second everywhere.

Not every piece of text can be decoded unconditionally. `href` values, text closed by `</a>` and heading names only exist in markup, so decoding them is always right. A bare address, and a description with no closing `</a>`, can come from a plain-text copy. There "&amp;" is literally what the user copied and must stay. I decide this once per capture: if the text read contains any '<', the copy is markup, and only then do those plain pieces get decoded. This is a heuristic, and it matches how the HTML form of a copy looks. Checking each fragment on its own would not work, because a bare address inside an HTML copy has no '<' of its own.

The site-info rule also needs tightening. It currently clears site info only when the fitted text begins with '<'. Text after a link is usually a line break or spaces and then the next tag, so that case slips through and leaves markup as site info. I skip leading blanks with `markup::skipBlanks` before testing for '<', and only otherwise decode and fit. Also, `t.erase(0, end + 1)` and the rest of the loop's progress logic stay as they are. The `padded`/`addressEnd` check still runs on the raw `href` extent, since the decoding changes only the stored string, not the offsets.

Tests should pin down the following. An HTML copy with `href="…?a=1&amp;b=2"` yields the address with a bare "&". A title "Tom &amp; Jerry" becomes "Tom & Jerry". A heading with a reference is decoded. A plain-text copy containing "&amp;" keeps it unchanged. A link followed by a newline and a tag gets empty site info, while real text after `</a>` is kept and decoded. A long title with a reference near the 255 cut is not left with a half reference.